Loading a settings file can hang or run without end. If the path is a FIFO with no writer, the run blocks, and a link to /dev/zero is read forever. A huge file, or one that grows while it is read, has no bound either. Such files should fail quickly with a clear error naming the path, and a file that is too large should say so.

Today readDictionaryFile opens the path with VFile and hands it to the Parser. It reports "cannot open file" or "cannot read file" only when open fails or readFailed() is set. Nothing bounds how much is read. VFile now refuses anything that is not a regular file, so the FIFO and /dev/zero cases should come back as "cannot open file" on their own. What is left here is size. I reject the file at once when openedSize() is over kMaxDictionaryFileSize. I do this even when the first value would close early, because a file like "{}" padded past the limit should not be accepted just because the parser stops reading. A file can also grow after the open, so I call limitReads(kMaxDictionaryFileSize) as well. A read that would go past the limit sets readFailed(), and I report it as "file too large" before the plain read failure.

That check is needed both after a parse exception and after a successful parse, so I put it in one helper, failIfReadFailed. Tests should pin down three things. A FIFO and a /dev/zero link give the open error without the FIFO being released. A file resized one byte past the limit gives "file too large". A file of exactly the limit still parses all the way to its last byte.